The `--config` help text is written out separately in the command-line tool and the other program. It gives the fallback location as just `~/.config/quillstrand/`, without the file name. Both programs should show one accurate description of where settings are looked up, so the two cannot drift apart.

Today `RunCommand` builds the `--config` help from its own string literal, and `RunProgram` has a nearly identical copy passed to `QCommandLineOption`. Both say the fallback is "~/.config/quillstrand/ without XDG_CONFIG_HOME", which leaves out quillstrand.ini. The wording is also awkward because the literal was split and re-wrapped. The cause is plain duplication: the sentence describes what `DefaultSettingsPath` does, but it lives in two callers instead of beside that function.

I am moving the description into one `inline constexpr char` array in the header that declares `DefaultSettingsPath`, with the full fallback path. Each program wraps it in its own framing. Here I concatenate it into a `std::string` and keep the closing parenthesis with no period. The Qt side substitutes it through `QString::arg` and keeps its period. A plain char array works for both, although the Qt side probably relies on the implicit conversion from const char* to QString, which is worth confirming. This file must include that header, which still needs a look. A test should check that both programs' help names the full ~/.config/quillstrand/quillstrand.ini path.